The setup program can pick up a DLL that sits in the same folder as it, such as a downloads folder, instead of the system copy. Windows DLLs it uses, including the common controls, should come only from the system directory.

Today WinMain calls InitCommonControls from commctrl.h, which ties the program to comctl32 as a static import. The loader resolves that import before WinMain runs, using the default search order that starts with the application's own folder. So a library restriction made inside WinMain would come too late for that DLL. I plan to add a small shared helper in common, RestrictDllSearch, and call it as the very first statement. I will also replace the direct call with InitCommonControlsAtRunTime, which loads comctl32 only after the restriction and then calls its initializer. That also lets me drop the commctrl.h include. A delay-load linker setting could do something similar, but an explicit run-time load keeps the ordering visible in code instead of hiding it in build settings.

Other things need a look. The linker inputs probably no longer need comctl32. Any other static imports outside kernel32 and user32 should be checked the same way, since the loader still resolves those before WinMain. If the system lacks the newer search-restriction API, the helper needs a fallback, and LoadSetupDescription and anything after it must run only once the restriction is in place. A test should check that the run-time initializer loads comctl32 from the system directory and still initializes the common controls, so the wizard's controls keep working.